Two test helpers each create a fresh temporary folder and clean it up. One is the platform tests' TempFolder, the other the file tests' ScratchFiles. Each carries its own copy of the mkdtemp creation and the permission-restoring removal. The copies can drift apart, and a fix has to be made twice. Both helpers should share one definition of a temporary folder that is created and cleaned up in one place. Their naming and file helpers should behave as before.

Today TempFolder's constructor builds a "platform-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails, it reports ADD_FAILURE. Its destructor walks the folder, adds owner_all permissions so read-only entries can be deleted, and then calls remove_all. Copying and assignment are deleted. ScratchFiles repeats the same code with a "files-XXXXXX" prefix and a "cannot create a scratch folder" failure message. I want both to hold a member of the shared TemporaryFolder type from the tests' support folder and take their path from it. The project already uses that type. Its exact behaviour (the name prefix, the failure message, restoring permissions before removal, non-copyability) still needs a look to confirm that nothing the old code did is lost.

Composition fits better than inheritance here. The helpers stay self-contained, and path can become a const member initialised from scratch_.Path(). Members initialise in declaration order, so scratch_ has to be declared before path. That means moving it above the public section and noting why in a comment. A const member also removes the implicit assignment operator, and copying is probably blocked by TemporaryFolder itself. Both headers no longer need <cstdlib>. Tests that use the helpers should still pass unchanged. A useful check is that a read-only file left in the folder is still removed when the helper is destroyed.